Editing in the grid has several rough edges. If a cell has typed text in its editor and the user clicks a button that never takes focus, such as the navigation bar's, the button acts first. The pending text can then land on the next record. Reloading records or cutting the row count while an editor is open can drop stale text into the new rows. Escape on a drop-down cell asks the host again and does not reliably bring the drop button back. The open drop-down also covers the cell's bottom grid line. Edits should commit or be discarded at the right moment, and the cell should still look right.

Today an edit ends only through the editor's own keys or through focus moving away. `showTextEditor` and `showComboEditor` raise the editor and focus it, and nothing else watches the rest of the application. A button that takes no focus, like the navigation bar's, gets its press with the editor still open and holding typed text. The host then moves to another record, and when the edit finally commits, the text is stored over a row that belongs to that record. I want any press outside the editor to end the edit before it reaches its target. So I am adding a watcher object, `OutsidePress`, owned by the private class through a `unique_ptr`. It starts in both show paths, and its handler `onOutsidePress` calls `commitEdit(true)` when the grid is editable and the current cell is a data cell. Relying on focus-out instead would not work, because the buttons that cause the trouble never take focus.

The watcher must not run while nothing is open. I am adding `editorOpen()`, which checks whether `txt`, `cbodata` or any of the per-column combos in `cbo` is visible. `hideEditor` stops the watcher once the last editor is gone. `onOutsidePress` checks the same thing after committing, in case the commit left no editor open. Checking at both points covers the case where the commit is refused, or where one editor closes while another stays open.

Record loads and row cuts have the same stale-text problem. Here nothing should be stored at all, because the rows the editor was opened on are gone or replaced. So I am splitting `hideEditors` into `discardEdit`, which closes every editor without storing, plus hiding `cmd`. `bindRecords` calls `discardEdit` before reading, and `setRows` calls it only when the new count is smaller. Growing the row count keeps every row the editor belongs to, so the edit can stay. `discardEdit` leaves the drop button alone, since that button only belongs to the cell and carries no text.

Escape currently hides the editor and calls `gridGotFocus()`. That runs the grid's whole focus handling. For a drop-down cell it probably goes back through `showDropButton`, which emits `BeforeEdit` again, so the host is asked a second time about an edit the user just cancelled. I am pulling the geometry part of `showDropButton` out into `placeDropButton`, which places the button without asking. Escape on a combo editor calls it directly. The host already allowed editing on this cell when the drop-down opened, so asking again adds nothing.

Separately, the combo editor now gets the cell's full width and its height minus 75 twips, converted with `toPixelsY` and clamped at zero with `std::max`. This keeps the cell's bottom grid line visible. The clamp matters for very short rows.

For tests, the Escape test should run on both a text cell and a drop-down cell. It should check that the log holds only the key and single `BeforeEdit` events, that the old value is kept, that the editor is hidden, that the grid has focus, and that `cmd` is visible only for the drop-down. The geometry test needs the 75-twip inset. New tests should show that a press elsewhere commits first, and that loads and row cuts drop the open edit without storing it.